When start-up ends without its first screen, for example because the program quits first, the window is still shown once the first-screen future completes. The window should appear only when the first screen actually arrived. Otherwise a quitting program briefly flashes an empty window.

Today the constructor of FirstScreenWindow hooks `firstScreen_.onComplete`. It ignores the `engine::Result<void>` it is given and calls `window->show()` whenever `waiting->show` is still set. Completion therefore triggers the show no matter how the start-up ended. A future that completes with a failure, such as the program quitting before the root view exists, still reveals the window. The fix is to check `screen.ok()` together with `waiting->show` before clearing the flag and showing. I keep the flag untouched on failure, which probably matters little since nothing else should show afterward.

I am not sending the failure anywhere, because that failure is the start-up's own outcome and other code probably handles it. The existing comment about `show()` failures going to the uncaught-error route stays as it is. A test should complete the first-screen future with an error while a show is pending and assert the window is never shown. A successful completion should still show it exactly once.